The "data modified, save changes?" prompt is parented to whatever window Qt reports as active instead of the window whose document is being saved. When no window is active, or focus sits elsewhere, the question can land on the wrong window or none. It should always belong to the window that owns the document.

ChiediSalvataggio returns NonModificato straight away when nothing is modified. Otherwise it calls Dialogs::message with QApplication::activeWindow() as parent. That global lookup is fragile: it depends on focus at that moment, and it can be null or some unrelated window. Both callers, ApriFile and FinestraTest::domandaSalvataggio, already have the right window in hand. So I'll add a QWidget* parameter and pass &window and this. I won't try to guess the window inside the function. With the explicit parameter the QApplication include is no longer used in this file, so it can go.

The unmodified path should still return NonModificato without showing anything. The test in TestCommon calls the function with nullptr as the window, with its dialogs scripted by ScriptedDialogsGuard. The scripted answer path should still map No to RispostaSalvataggio::No. I should also grep the project for any other callers of ChiediSalvataggio, since any I find will need updating.